Several sources have drifted from the layout the project's formatter produces. Trailing comments in the parameter constants are padded to columns that no longer match their neighbours. One long bitmask constant wraps in a different style from the rest of the code. An empty busy-wait loop body takes up two lines. Because of this, running the formatter rewrites these files, and the whitespace churn gets mixed into unrelated reviews. The files should match the formatter's output exactly, with no change to any value, condition or behaviour, so that later changes show only real edits.

In the `param` namespace, trailing comments sit at hand-chosen columns. `Resolution`, `MoveSpeed` and `StartSpeed` are padded well past where their longest line needs. `AlarmOutputLevel` and `ServoOnInputLevel` line up neither with each other nor with `RunStopOutputLevel` just below them. `LimitInputLevel` has two spaces before its comment. The formatter aligns trailing comments only within a run of consecutive commented lines, and each run aligns to its own longest statement. So its output differs from what is written here, and every formatting pass keeps flagging these lines. The same rule explains the struct in the include-rules test. The comment on `file` is separated from the one on `include` by `int line`, which has no comment, so the two comments stop sharing a column.

`kAxisMotionBits` is currently wrapped after the second operand, and its continuation is aligned under the first. The formatter instead breaks after the `=` and puts the whole OR expression on one continuation line with the normal indent. In `CBoardInterface::DetachWindow`, the compare-exchange loop has an empty body split over two lines. The formatter's style collapses an empty block to `{}` on the same line.

I could tweak the formatter settings to accept the current hand layout. That would mean fighting its default alignment rules across the whole tree for a handful of lines, so I will simply take the formatter's output. I will hand-edit nothing beyond what it emits. The values stay exactly as they are: `ServoOnInputLevel` and `RunStopOutputLevel` both remain 10, which the comments explain by drive type. The bit composition of `kAxisMotionBits` is still `kAxisMotioning` plus the accel, decel and constant bits. The loop condition `n > 0 && !compare_exchange_weak(n, n - 1)` keeps its guard against wrapping below zero. Other files probably drift the same way and should go through the same run.

No behaviour changes, so there is nothing new to unit-test. The existing build and tests should still pass unchanged. The useful pin is a formatter check in dry-run mode that reports no differences on these files, if the project runs one. A quick look should also confirm that the constants still compile as `constexpr` with identical values.